The threshold panel that floats over the drawing puts every threshold spin box, the peak threshold text and the bond initialisation control on one horizontal line. Now that the side column takes more of the window, the drawing is often narrow, and this single line gets wider than the drawing and is clipped or squeezed. The panel should fit a narrow drawing, with the bond-related controls kept together and apart from the peak threshold controls.

Right now the panel built in the ViewControlsPanel constructor has one QHBoxLayout, panelRow, on thresholdPanel_. Each spin box from kThresholds goes into it, and so do the peak threshold line edit and initBonds_, so the panel's width is the sum of all of them. The main window now puts the edit panel and the symmetry controls in a column at the drawing's right edge and leaves the drawing whatever width is left. That width can easily be less than this row needs.

I'll make the panel a QVBoxLayout holding two rows, keeping the old 4,2,4,2 margins and setting a small spacing between the rows. The top row, bondRow, gets the BndThr and PkBThr spin boxes and initBonds_. The bottom row keeps the name panelRow so the other spin boxes and the peak threshold text stay where they were added before. I looked at a grid or a flow layout, but two fixed rows is enough, and grouping by meaning is clearer than letting widgets wrap wherever they happen to. I pick the row by the setter name inside the existing loop, so kThresholds and its order stay as they are. The enabling from registry_.setter and the thresholds_ map are unaffected. A test should check that BndThr, PkBThr and initBonds_ share one row, that the rest sit on the other row, and that the panel's width hint is now smaller than it was with a single line.